The style window cannot edit font-based piece styles yet. It needs fields for the font name, the square sizes, two colours, a checkbox and one more text field, all loaded and saved like the other style fields. For a bitmap style, the pieces bitmap decides the square size, so these fields should show their values but stay greyed out until a font is chosen. Two smaller faults should also go. A field label's text jumps sideways when its focus frame appears. The number drop-downs are too narrow to show their values in full.

Today `SetFocusCue` switches a label between a plain one-pixel box with margin 0 and no frame with margin 1. The aim is that the frame takes the margin's room and nothing moves. That misses QLabel's default indent. With indent left at its default, a label whose frame width is above zero indents its text by half the width of an "x". So the text still shifts whenever the cue turns on. Setting the indent to 0 once, next to `setLineWidth`, makes the frame and margin swap balance out exactly. The number lists `Combo1`, `Combo3` and `Combo4` are sized by Qt from their current items, which can cut off longer values. I want each one to show at least `kNumberChars` digits, so I run them through `FitToItems` right after they are filled. I need to confirm that helper's signature takes a character count the way I call it.

The font-style fields are `Combo6`, `Text19`, `Text20`, `Picture5`, `Picture6`, `Check8` and `Text18`. Each needs an entry in the `Controls` struct and a lookup in `NameControls`. They also need rows in the style field table, so the generic read, show and preview code handles them with no special cases. `Combo6` takes the same sorted font family list as `Combo2`. The two new colour boxes join the loop that hooks `ColorBox::clicked` to `PickBoxColor`.

Enabling is the only new behaviour. A style counts as font-based when `Combo6`'s text, trimmed, is not empty, so a name of only spaces still means bitmap. `ShowFontStyleState` sets the enabled state of the six dependent fields from that test. It runs at the end of `ShowFields`, which covers loading a style. It also runs on `editTextChanged`, which covers typing a name, clearing it or picking from the list. That signal only covers list picks if the combo is editable, which I still need to check in the form. Otherwise `currentTextChanged` is the signal to use. I disable the fields rather than hide them, so a bitmap style still shows its sizes read-only and the layout does not jump.

Tests should pin down several things. An empty or blank font name disables all six fields, and a real name enables them. Loading a style with a font and then one without leaves the fields in the right state each time. The new colour boxes open the colour chooser. A focused field's label text starts at the same x position with the cue on and off. Each number list is at least five digits wide.